The printed line report does not say what the branches are judged against or how they came out. Its header lists cabinet, supply, conductor, lamps and power factor. Each branch block gives only its number of sections and its final voltage drop. A reader has to know the allowed drop and work out whether each branch passes. The report should also state the installation (underground or overhead), the allowed voltage drop, and whether the sections were sized by least copper, sized by equal share, or only checked. Each branch should say plainly whether it meets or exceeds the allowed drop.

Today the report header prints five labelled pairs in a fixed-size array, and each branch block prints a branch/circuit line and then a line with the row count and final drop. The pass/fail judgement the calculation window can make never reaches paper. The allowed drop, the installation type and the sizing mode are in circuit_.Params as MaxcaidaV, LSub, CalcSecAut and Sizing. They just aren't printed.

I'll widen the header array to eight entries: installation, allowed drop and sizing, after power factor, so the existing order stays put. The sizing text depends on two flags. If CalcSecAut is off, the sections were only checked (7110). Otherwise Sizing picks least copper (7108) or equal share (7109). Installation picks 7112 or 7113 from LSub. MaxcaidaV is stored as a fraction, so I multiply it by 100 and format it with two decimals. The header and each branch's result line both need this value, so I'll put it in one small allowedDrop() helper. That keeps the two from drifting apart.

In the branch block I add a "Result" line after the rows/final-drop line. It uses FormatText with 7104 or 7105, depending on calc_.branchMeets(), and the allowed-drop percentage as its argument. That way the sentence itself names the limit. The block is now one line taller, so the fit test before the block must grow from rows + 5 to rows + 6 lines. If it doesn't, a block that just fits would overflow onto the footer. The rest of the page break check stays as it is, including !freshPage_ for blocks taller than a page. The new label ids need entries in the texts table. That, and what branchMeets compares against, still needs a look.

The tests should check the order of the new texts in the worked example: "Underground", "3.00 %", "Check of the entered sections", and "Meets the allowed drop (3.00 %)" after the final drop. A second case should use least copper, overhead, a 2.5 % limit and one branch out of reach. That pins down "Least copper", "Overhead", "2.50 %" and an "Exceeds" verdict alongside a meeting branch.